The GL subset that the WebGL viewer runs on implements more of OpenGL 1.1 than the viewer uses. It keeps an error state with glGetError, offers glIsEnabled, positional lights with attenuation, material emission, linear and exponential fog, and queries for the projection matrix and fog settings. The viewer sends only directional lights in eye coordinates, uses GL_EXP2 fog and reads back only the modelview matrix. Every unused path costs shader code on a CPU rasteriser and needs tests of its own. Cut the subset to what the viewer uses, and document plainly what remains and how unsupported calls behave.

Today the state file keeps a first-error slot. SetError records it, ContextOutsideBegin returns null inside glBegin/glEnd and flags GL_INVALID_OPERATION, and glGetError reads and clears the slot. glEnable and glDisable raise GL_INVALID_ENUM for unknown capabilities, and glClear raises GL_INVALID_VALUE for stray mask bits. glGetFloatv answers four names. Each GlLight holds a position and an attenuation triple, GlMaterial has an emission colour, and the context holds fogMode, fogStart and fogEnd. The vertex shader declares uLightAttenuation and uAmbientProduct, and ShadingKey has a DIRECTIONAL flag that folds ambient terms only when every light is at infinity.

The viewer never reaches most of this. It places its lights as directions under an identity modelview, fogs only with GL_EXP2, and reads back only GL_MODELVIEW_MATRIX. The comment above the vertex shader itself says that a CPU rasteriser runs both sides of a branch and cannot fold uniforms. So attenuation, positional lights and the spare fog modes are either paid for at every vertex and fragment or multiply the program variants. The error machinery adds a check to nearly every entry point, and nobody reads the result.

The code already suggests one alternative: keep these features and gate them through ShadingKey, as DIRECTIONAL does for positional lights. That keeps the cost out of the common path, but it leaves extra program variants, uniforms and test cases for behaviour the viewer never asks for. I would rather shrink the surface. I will take out glGetError, glIsEnabled and glLightf, along with the error, attenuation, emission, GL_EXP, GL_LINEAR, fog start/end and GL_PROJECTION_MATRIX constants. Dropping the constants from the header means any caller that still uses them fails to compile, which is better than a call that silently does nothing. Lights always come with a unit direction and half vector, and their ambient terms always fold into the scene colour. That makes the DIRECTIONAL key and uAmbientProduct unnecessary. The fog state becomes a density and a colour.

Some edge cases need stating. With no error state, calls with unknown enums, such as SetCapability for an unknown capability or glGetFloatv for any name other than the modelview matrix, simply do nothing. The header comment must say so, because that departs from OpenGL. Losing ContextOutsideBegin also means state calls made between glBegin and glEnd are no longer refused. I still need to check what each entry point does in that case, and whether a GL_POSITION with w = 1 is ignored or quietly treated as a direction. Either way the comment will document only directional lights.

Other places have to follow. gl_state.h loses the error field, the attenuation and emission arrays, and the SetError and ContextOutsideBegin declarations. glClear keeps its lost-context guard but drops the mask validation. The shader comment and uniform uploads must match the smaller light model. The glFogi and glLightfv handlers probably need trimming too, and the light position comment should say that it holds a direction in eye coordinates.

In the picture test, the "second light near, attenuated" step and the linear and exponential fog steps go, since those features are gone. In their place, a single EXP2 step sets density 1.5, translates to eye depth 0.5 and enables fog. That should leave exp(-(1.5·0.5)²), about 0.57, of the lit value of 214, which gives the expected 122. This pins down both the density and the use of eye depth. The neighbouring light steps keep their expected values, so they show that folding the ambient terms unconditionally changes nothing for directional lights.